The command-line run speaks only English. When the tool runs in Russian, the run command's own messages stay English: refusals over the backup file, unreadable scripts, refused plans, failed backups, the Ctrl-C warning, the interrupted-after-backup notice and the failed check. Engine errors prefixed with the database side are also at risk of garbling, because the side's name and the engine's windows-1251 text are converted together as one string. All of the command's messages should be translatable, with correct plural forms, and an engine error should still be reported after the side it came from.

Today the run command builds every message by concatenating English literals. It passes most of them to `window_.Error`, which treats the whole string as windows-1251 and converts it to UTF-8. A few it passes to `window_.ErrorUtf8`. The plan refusal picks "error" or "errors" with `count == 1`. The interrupted-after-backup notice goes straight to `std::cout`. Neighbouring parts of the console, such as the progress lines, the backup and restore prompts and the plan guards, are being moved onto Qt's `tr` with `lang::Fill`, so the run command is the obvious remaining gap.

The mixing of encodings is the harder part. An attach failure currently becomes `SideName(e.Side()) + ": " + ErrorReportText(...)` and goes through `window_.Error`. The same happens after the run with `outcome.attachFailed`. That only works while the side name is plain ASCII. Once it can be a translated UTF-8 word, converting it "from windows-1251" would mangle it. The script error has the same flaw, because it pushes the script's path through the windows-1251 conversion along with `e.what()`. So I want each piece converted according to what it actually is. The engine's text goes through `WindowMessage`, and my own translated text and paths are left as UTF-8.

I'll give the command its own translation context through a small `Run` class carrying `Q_DECLARE_TR_FUNCTIONS`, matching `ProgressLine`, `WayBack` and `Guards` elsewhere. Every English message becomes a `Run::tr` source string with `%1`-style placeholders filled by `lang::Fill`, and every one but the interrupted-after-backup notice goes out through `ErrorUtf8`. `NotStarted` gains a `DatabaseSide` argument that defaults to `None`. A shared `ReportError` then handles the side. With no side, it keeps the plain `window_.Error` conversion. With a side, it writes `SideName(side) + ": " + WindowMessage(message)` through `ErrorUtf8`. The post-run report uses the same helper, so the two paths can no longer drift apart. I prefer this to having callers pre-build the prefixed string, because that is exactly how the encoding got mixed in the first place.

The refused-plan message needs a real plural. I'll pass the count as `tr`'s numerus argument and the formatted `lang::Count(count)` as `%1`. The English source then reads "%1 errors", so a singular "1 error" probably now depends on the English translation file supplying numerus forms, and that file needs a look. Russian needs three forms, and the counts 1, 2 and 5 should all come out right. The "--force" hint still varies on `verdict_.refusals == 0`, and `errors.str()` still sits between the two sentences. The interrupted-after-backup lines keep going to `std::cout`, now as translated text plus a filled "Backup: %1, %2". I need to check how a `tr` result streams there.

Other pieces have to change with this. The new strings need entries in the translation files, and the `Run` context has to be picked up by the extraction step. `WindowTexts.h` and `Language.h` have to provide `WindowMessage`, `Fill`, `Count` and `Plural`, and `ConsoleWindow::Error` is moving onto `WindowMessage` in the same way.

Tests should pin down four things. The English output of each message should stay as before, including the singular form when the count is 1. Under Russian, each message should come out translated. An attach failure on either side should read as the side's name, a colon and the engine's text, with no mojibake and with Cyrillic engine text from windows-1251 decoded. A script path containing non-ASCII bytes should appear unchanged in the unreadable-script error.